A communication output folder marked "drop files on program" currently does nothing with the pictures sent to it. Sending to such a folder should hand the pictures to the configured external image application every time, falling back to the folder's own launch program. Each picture's history should record that it went to another program.

Today a communication folder has two steps. RunCommunicationFiles writes the list or script file, and RunCommunicationLaunch starts the folder's launch_program only when that program is set. Nothing acts on the kOutDropFiles flag, so a folder that should drop pictures onto an editor is silently ignored. I am adding a drop step next to the launch step. It applies only when the output has both kOutCommFolder and kOutDropFiles and the path list is not empty; every other case returns an empty LaunchResult. The program is the image application's PATH value from KAVIO.INI, or the folder's launch_program when that value is empty.

I am not reusing Launch, because Launch treats an already-running program as found and does not start it again. A drop has to pass the files on every call, so a new HandFiles spawns the program directly with the paths as arguments. If no program resolves, HandFiles reports an error.

The tool then prints the pid and appends an open-history line to each picture. A test should check three things: the sources reach the recorded program again on a second run, no copy appears in the output folder, and the history holds exactly one line with the open event.